Converting a HEIC file today yields only its primary picture. A file holding several top-level images, such as bursts or image collections, silently loses all the others. I want an option, --all-images, that writes every top-level image of each input. The later pictures should get distinct, predictable output names that do not collide with existing files. When a later picture fails, the failure line should say which picture it was, so users can tell what is missing.

The batch worker takes the next job, builds a ConversionRequest through requestFor, and calls convertFile. requestFor reserves a name from freeOutputName using only the job's folder, input and format and the names already reserved. The request therefore carries no notion of which picture in the file to convert. Failure lines print the input path and the reason. Once main expands jobs into one per image (jobsForEveryImage), a single input can produce several ConvertJobs. Each job must then carry its image number and item id, and the name and the request must use them.

I pass job.image into freeOutputName so later pictures get a "-N" ending. I pass job.item into the request so the converter asks the splitter for that item. Picture 1 keeps the plain name, so output without --all-images is unchanged.

Listing a file's images can itself fail. Rather than drop the file or abort the batch, I keep a job whose listing status is bad. The worker stores that status straight into results[n] with an empty output path, notifies the waiter and moves on without reserving a name. The file then counts as failed and reports the listing's reason in the usual place.

For the failure line, the primary picture should read exactly as it does without --all-images. Only image > 1 gets an "image N: " prefix before the reason.

Tests should pin down the "-N" naming, including when the base is shortened, and parsing such names back into OutputNames. They should also check that a failed listing yields one failure line and no output.